The sudoku property form keeps the grid-type radio group as a member, though nothing needs it after the constructor. This adds a forward declaration and a hand-written defaulted destructor for no purpose. Make the form self-contained in its constructor and drop that leftover class state.

Right now TSudokuProp holds a QButtonGroup* named rgTypeGrille, initialised to nullptr in the header. That is the reason the header forward-declares QButtonGroup and declares an overriding destructor, which the source then defines as default. The constructor assigns the member from GroupeRadio over the four rbType buttons and then wires it up. As far as I can tell, no other member function reads rgTypeGrille afterwards. Still, I should grep the whole class to confirm that before removing it. The group is probably parented to the form, so Qt handles its lifetime, and no destructor code is involved either way.

My plan is to make rgTypeGrille a const local pointer inside the constructor. Then I drop the member, the QButtonGroup forward declaration and the out-of-line destructor, and let the compiler supply the destructor. The connections made in the constructor still capture what they need. The rule-of-zero check is whether any remaining member, such as a unique_ptr (memory is still included), needs a complete type at destruction. The Ui type goes through the base template, so I need to confirm that it still compiles. A test should open the form and check that choosing each grid type still updates the value.